A recharge does not reliably land the player on the VIP level that was promised. The client works out the VIP level from the VIP table shipped in the bundle, using the charge total the server keeps. The server counts VIP allowances by its own idea of the level. The recharge dialog's tip at VIP 0 names an amount for the first level. These three should agree. Buying the smallest diamond pack should reach VIP 1 and no further, larger packs should reach the matching higher levels, and the server should grant allowances for exactly the level the client displays.

Today the VIP level is worked out in two places. The client singleton DPlayerData derives it in getCurrentVipLevel by walking the bundled vipset table against playerBaseData.totalCharge. It also returns the current threshold, the next threshold and the progress. The dialog tip uses the next threshold at VIP 0. The server credits totalCharge when a receipt is verified and then counts allowances such as VIP gifts by a level of its own. Nothing ties these together. The server's thresholds or its boundary comparison can drift from the shipped table. When that happens a player sees one level and is served by another. The tip can also ask for more than the smallest pack gives.

I want both sides to read levels by the same rule over the same table. I probably will not add a second copy of the thresholds on the server, because that reproduces the drift. Reaching a threshold exactly has to count, so equality belongs to the higher level on both sides. I still need to check which comparison getCurrentVipLevel uses today and whether the server side matches it. If the server reads from the sample tables, that lookup probably needs to agree with vipset.txt.

The case I care most about is a total that lands exactly on a threshold. The other is being at the top of the range the test covers, where a next level must still exist. There the "missing" amount must stay positive rather than wrap around as unsigned arithmetic would. The total must be cumulative across purchases, so 120, then 620, then 1700 should give 1, 2 and 4. A total of 1700 skipping level 3 checks that a big pack can jump more than one level.

The test should load the bundle's vipset table and start from a zeroed totalCharge and mCardGet. It should record the VIP 0 tip and buy three packs in sequence. After each one it checks the server total, the client's level, a positive distance to the next level and the server's level. At the end it checks that the first tip asked for no more than the smallest pack. It must reset the client singleton's player data afterwards so other tests start clean.